The 3D model view window stays empty when the core opens its view after the window is built rather than during construction. Its OpenGL widget is parented to the holder frame but never placed in the layout, so it doesn't fill the area. The view should fill the holder no matter when the core supplies the widget, and it should never be added to the layout twice.

Right now the ModelViewWindow constructor optionally calls svGlobal::attachView on front_grid_. Then, if view() already returns a widget, it adds that widget to the holder's QVBoxLayout. That works only when the core creates its OpenGL widget synchronously during attachView. When the view is opened later, the widget is created as a child of front_grid_ but nothing puts it in the layout. It sits at its default geometry instead of filling the holder. The constructor is the only place that adds it.

Re-checking the layout on every resize or show would be fragile. I'd rather react to the moment the child actually arrives. I'll install an event filter on front_grid_ before attachView runs and override eventFilter. On QEvent::ChildAdded it casts the child to QWidget and adds it to the layout if indexOf says it isn't there yet, then defers to DragWindow::eventFilter. Non-widget children are ignored. Both paths can fire when the core attaches during construction, so the constructor's own add gets the same indexOf guard. The header needs the protected override.

A test should open the view after construction and check the widget is in the layout and sized to the holder. It should also attach during construction and check the widget appears in the layout exactly once.